The parser that reads a spooled job back is still referred to under its old namespace, `printstream`. Call sites in the page-image decoder, its header, tests, test helpers and the fuzzer all need to use the new name, `jobstream`. The aim is that everything builds and reads consistently under one name, so nobody trips over a stale qualifier.

In this decoder file, `DecodePageImages` and the anonymous-namespace `DecodePage` reach into the stream parser through `printstream::`. That covers the `PageImageCommand` and `PageImageObject` using-declarations, the calls to `PageImageObjects` and `PageImageCommandsOf`, and the `JobItem` vector in the public signature. The parser's namespace is being renamed to `jobstream`, so these qualifiers have to follow. Nothing in the decoding logic changes. The `make` field checks, the limits and the error strings stay exactly as they are.

I could keep a `namespace printstream = jobstream;` alias somewhere so the call sites compile untouched. That would leave two names for one thing, which is the confusion the rename is meant to remove. So I'll rename every qualifier directly. The header declaration of `DecodePageImages` must match the definition, or the header names a namespace that no longer exists and fails to compile; its usage comment should follow too. The same mechanical edit goes into the whole-job page-image test, the `ReadPageImageObjects` helper and its header, the rig and check helpers, the stream-reader test that uses `PassRasterReader` and `PageSpans`, and the fuzz target. I should grep for any remaining `printstream` once I'm done. No new test is needed. The existing decode, round-trip and libjpeg-agreement tests compiling and passing is the check.